The sync-group audio tests are flaky on a loaded machine. There are two causes. WaitQueued gives up after a fixed number of short sleeps. The lock probe counts a decode as happening under the mixer's or the group's lock after only a couple hundred yields, when another thread held a lock briefly and the machine stretched that moment. The result is false failures that say nothing about the code. I want these tests to tolerate slow scheduling the way the project's other waiting tests should. They must still catch a decoding thread that really holds a lock while it decodes.

Today WaitQueued polls DebugLines up to 1000 times with CThread::Sleep(2) between tries, looking for "2 buffers queued" on the second line. Its budget is counted in iterations rather than time, so a stalled machine can run out of it. The probe hook, ProbeLocks, spawns a thread that calls COggAudio::SyncGroupLocksFree up to 200 times, yielding between calls. If none of those tries succeeds, the decode is counted in g_decodesUnderALock. The comment assumes other threads hold these locks "only for moments," but under load a moment can be many milliseconds, and 200 yields may pass inside it.

For the wait, I'll use the shared WaitForEvent helper from wait_event.h with a descriptive message, as the other test helpers are moving to. That way the timeout policy and the failure report live in one place and no fixed loop count remains. The probe can't just get a longer loop, because a lock the decoder really holds refuses every try. Waiting seconds on every decode would make a genuinely broken build crawl. So the probe is given a wall-clock limit of 20 seconds while no decode has yet been counted under a lock. It sleeps 1 ms between tries. Once one decode has failed, the limit drops to zero. The while condition still makes a single SyncGroupLocksFree call before it checks the deadline, so each later decode gets exactly one try. A real bug is then found after one slow probe and reported quickly, and the count stays meaningful.

The limit is captured by value into the thread. `free` is assigned inside the loop condition, so the last attempt's result is what gets recorded. This needs <chrono>. The test should pin down that g_decodesUnderALock stays zero across a busy run while still rising when a decoder really holds a lock.